When the stock ledger screen opens and its index comes from the saved cache instead of being rebuilt, the total stock value it shows can belong to a ledger opened earlier. It should always match the records actually loaded. Also, after a card is registered while a narrowed list is on screen, the page falls back to the plain list. The narrowed view should stay in place. Adding or correcting a card should keep refusing when the ledger is full, and should still report whether the write succeeded. Settings are now read under their shared storage names.

In `open`, `LedgerSession` calls `m_d.refreshIndex(today)` and then passes `m_d.totalStockValue` straight to `showTotal`. That total is probably only recomputed when the index is rebuilt. When `refreshIndex` takes the cache path, `totalStockValue` keeps whatever the previous ledger left there, so the screen shows a stale figure. Both paths do fill the index rows, so I will take the total from those.

I will sum `leadingNumber` over `m_d.indexTable.bytes(i, 5)` for rows 1 through `recordCount`. I take column 5 to hold each record's stock value, but I should check that against how the index is built. The sum gets stored back into `m_d.totalStockValue`, because `afterRegister` later adjusts that field incrementally with `fieldNumber(6) - oldValue`. A stale base would carry the error forward. With zero records the loop does nothing and the total is 0, which is correct. I could instead make `refreshIndex` recompute the total on its cache path. Summing here is simpler, though, and it keeps the figure tied to what is actually displayed. I will leave a comment saying why the total is not simply read from `totalStockValue`.

The narrowed-list problem sits in `afterRegister`, which always calls `refillPage()`. That redraws the plain list even when the user is looking at a narrowed one. The narrowed list code lives outside the session and needs to fill the same page and move the same paging position. So I will give the session a `std::function` refill hook, `setPageRefill`, plus non-const `page()` and `paging()` accessors and a `setPageText` setter. If the hook is set, `afterRegister` calls it; otherwise it calls `refillPage()`. Whoever shows the narrowed list installs the hook while that list is shown and is responsible for clearing it afterwards; that caller still needs checking.

`appendCard` and `rewriteCard` currently build the record in the shared `m_d.recordBuffer` and write it with `writeRecord`. The ledger is closed only after the write. I want to drop the shared scratch buffer and hand a local `LedgerRecord` to `appendRecord` and `rewriteRecord`. I expect those to open and write the file themselves, so the session closes the ledger before calling them; I need to confirm they do open it. `appendCard` still calls `openLedger()` first, since that is what tells the user the ledger is full. The capacity test, `recordCount >= ledgerCapacity - 1`, stays the same and now runs after the close. `rewriteCard` returns the bool from `rewriteRecord` directly instead of comparing a written record number with `n`.

Separately, the slot constants move to `storage/settings_slots.h` under the `slot` namespace, and start-of-use becomes `kShowStartOfUse`. Every reference in this file needs updating: read-only, ledger backup, decimal quantities, start month, and show start of use. Other files that include the old header will need the same rename.

Tests should pin down three things. First, opening a ledger whose index loads from cache, after a different ledger was opened, shows the sum of the index value column. Second, a registration with a refill hook installed calls the hook and not the plain refill. Third, appending at capacity is refused without writing, while a normal append and rewrite still report success.